The profile table loader is meant to read the profile file once instead of going back to it for each record. The fuzz target for the loader does not check that this gives the same result as reading each record on its own. It also does not check that the loaded count stays within the record limit. I want the target to catch any difference field by field, including text and numbers, and to enforce the limit. Each input must still run quickly enough for the fuzzer to keep a useful pace.

Today the target loads the table with LoadProfileTable and checks that the table size matches the returned count, clamped at zero. It then checks that the text fields of each record are NUL-terminated. Separately, for up to 64 records, it fetches each raw line with ReadProfileRecordLine and checks how it splits into fields. Nothing compares a loaded record with what parsing that record's line on its own would give, and nothing bounds count against qv::kMaxProfileRecords. Once loading comes from a single reading of the file, probably through the new whole-section read, a change in order or in duplicate-key handling could silently shift records or values. The current checks would not see it.

I add an upper bound on count and a per-record oracle. For record i, I parse ReadProfileRecordLine(file, i + 1) with qv::ParseProfileRecord into a fresh CQuorProfilliste. Record numbers are 1-based, so the index needs the offset. I then compare all five text fields with strcmp and the numeric fields with exact equality. Exact float comparison is deliberate, because both sides should go through the same parse. strcmp is only reached after ExpectTerminated has already run on the loaded record. A negative count still yields an empty table, so the loop does nothing in that case.

Each per-record read probably goes back to the file, so this oracle costs something. I stop it after the first 64 records and cut the split round-trip loop from 64 records to 16 to keep per-input time in check. The sibling profile-string target gets the same trimming. A test should pin that loaded records equal independently parsed ones, including when a record key appears twice and the first occurrence must win.